The step-5 wizard page sizes its grid by hand, as eight default row heights plus a fixed 26 pixels. With other fonts or styles the title row and frame need a different amount, so the last row gets cut off or a gap is left. The grid should show its title row and exactly eight whole rows.

Today TFmStep5 sets the grid's height to 8 * DefaultRowHeight() + 26. The 26 is a guess at the title row plus the frame. It only holds for the font and style it was tuned for. When the header grows, the eighth row is partly hidden behind the bottom edge. The grid scrolls by whole rows, so that cut-off row stays cut off. The grid already knows its header height, frame and row height. So I'd rather ask it for heightForRows(8) than tune the constant again or compute the header here. This keeps RowsDisplayed(8) and the requested height in step with each other.

The step-6 page and the grid header are changing alongside this, and heightForRows comes from that work. The horizontal scroll bar is always off here, so it should not count toward the height. I still need to check that heightForRows leaves it out in that case. A test should pin down that, for a given row height and title row, the returned height shows exactly eight whole rows with none cut.